`klp view` can only open a page in QtWebKit with the npklod32.so plug-in. Pages that use the web runtime (klp.js and klp.wasm) cannot be viewed or checked in a modern browser, and a page already served over http or file:// cannot be given as the target. I want `--engine qtwebkit|chromium|firefox`, with QtWebKit staying the default, and `--web-dir DIR` to say where the runtime comes from. Headless mode, screenshots, clicks and console output should work in every engine. The usage text should explain the engines, the environment overrides, and a distinct exit code for a browser that is missing or will not start.

Right now the options code knows one engine. The usage text offers `--headless` only as a private X server, and `--plugin-dir` loads npklod32.so. The target must be a PAGE.html or PROJECT.klp. `FindPluginDir` works out where the plug-in lives. If the canonical path of the executable sits under the build directory, it returns the canonical build directory. Otherwise it returns the install directory, either taken as absolute or resolved against the executable's grandparent. Nothing lets the viewer run a page through Chromium or Firefox with klp.js, which is what the web runtime needs to be exercised.

The parsing side is simple. `--engine` takes exactly "qtwebkit", "chromium" or "firefox", matched case-sensitively. Anything else fails with "--engine takes qtwebkit, chromium or firefox, not X". A missing value goes through the existing `need` helper like the other options. Repeating the flag lets the last one win, which falls out of overwriting `o.engine`. `--web-dir` is a plain string field, just like `--plugin-dir`. I want `EngineName` for messages, so a `return "?"` after the switch keeps the compiler quiet about a switch that covers every case.

Locating files is the more interesting part. For the browser engines the viewer needs the web runtime directory and a node driver script, not just one plug-in directory. The driver is the awkward one: it stays in the source tree, so its build-time location is not the build directory itself. I could copy the build-dir test into a second function, but it is cleaner to generalise. `FindViewerFile` keeps the "is the executable inside the build tree" test and returns a caller-supplied build path when it holds, and an install path otherwise. `FindPluginDir` then becomes a thin wrapper that passes the canonical build directory as the build path, so the plug-in lookup behaves exactly as before and its existing tests stay valid.

Targets that are URLs should not be checked for existence as files. `IsUrl` treats anything containing "://" as a URL, which covers http and file:// alike. A plain absolute path is not a URL. I also want two shared helpers here. `Fail` prints "klp view: …" on stderr, and `ExecutablePath` reads /proc/self/exe. It must null-terminate the buffer itself because readlink does not, and it returns an empty string when the call fails. These need `<unistd.h>` and `<cstdio>`. Probably both are meant to be used by the separate engine runners so they report errors the same way.

The usage text changes too. It gains the engine description, says that klp.js is added to pages that do not include it, and notes that console messages go to stdout. It also covers exit code 4 widened to "plug-in or web runtime missing", the new code 7, the KLP_CHROMIUM and KLP_FIREFOX overrides with their default binaries, and KLP_NODE. Elsewhere the header needs the `Engine` enum, the `engine` and `webDir` fields, and declarations for the new functions. The command table description and the view header comment should now mention both back ends. The actual Chromium and Firefox runners, and how they honour these exit codes, still need to be written or checked.

Tests should cover several things. QtWebKit is the default. Each name parses, the last `--engine` wins, and "safari" and "Chromium" are rejected, "safari" with the exact error text. A missing value gives "--engine needs a value", and `--web-dir` without a value also fails. `EngineName` round-trips. `FindViewerFile` should be tested from inside the build tree for both the runtime directory and the source-tree driver, and from /usr/bin and /opt with relative and absolute install paths. `IsUrl` should be tested on http, file:// and a plain path.